The production view does not hold up in a small window. When the main window is shrunk to its minimum, captions and status lines can be clipped, and even the failure text may be cut. The units table can also shrink until barely any rows show. The job plan is a second problem: it wraps long paths after a "/" or "-", which splits a path across two lines. At the smallest window every line should still be whole and at least five unit rows visible. The plan should break lines only at spaces, and copying it should give back exactly its text.

Today the view's top layout uses the default margins and spacing, and the title is a plain QLabel. The controls sit in a single horizontal row. Nothing tells the window how small it may become, so at the minimum size labels get squeezed below the height their text needs and the units table loses its rows. The plan is a QPlainTextEdit that holds the job's text as it is. Qt's line breaking treats "/" and "-" as break opportunities, so a path such as the job's own path can end one line and carry on at the start of the next.

For the layout, I want wrapping labels whose height follows their width, and the controls split into two rows so every caption and choice fits whole. Tighter margins and spacing matter too, because the view shares the window's default size with the log. The table needs a floor of five rows, which I'd keep as a named constant next to ShownUnits. The station columns' verdict panel should take whatever height is left and scale its text, while the lines around it keep the height their text needs. That way nothing overlaps. The screenshot tool should open the job at the window's first size, and accept an optional size or "minimum" so I can look at these layouts.

For the plan, I could write a custom layout or pick a different wrap mode. But WrapAnywhere is worse, and NoWrap just hides the text. A simpler route is to put U+2060 WORD JOINER between every two adjacent non-space characters. That leaves spaces as the only break points. A word longer than the line still breaks where it has to, so nothing overflows. The catch is copying: the joiners must not leak into the clipboard. I'll subclass QPlainTextEdit and override createMimeDataFromSelection. The override strips the joiners and turns QChar::ParagraphSeparator back into newlines.

Edge cases: adjacent spaces and newlines get no joiner, because the rule skips any pair where either side is whitespace. An empty text stays empty. Reserving twice the length covers the worst case.

Tests come in two parts. The existing two-port test shows the form, resizes it to 1×1 so it clamps to its minimum, and then waits. It checks that every visible label is at least as tall as it needs to be: heightForWidth for word-wrapped labels, minimumSizeHint otherwise. It also checks that the table viewport fits five default section heights. I wait with qWaitFor because layouts settle asynchronously.

The new test first measures the longest word of the plan with the joiners removed. It then sets the plan's width from that plus a margin, in several steps, and forces each block to lay out. For every wrapped line it asserts that the character before the line's start is a space. It also requires that some wrapping actually happened, or the test proves nothing. Finally it selects all, copies, and checks that the clipboard text begins with the job name and path and contains no U+2060.